The wall and billboard drawers learn which map cell and face they are drawing from module-level globals (view_hit_x, view_hit_y, view_hit_face). The wall pass sets these just before each draw_wall_column or draw_billboard call. That coupling is hidden. A drawer called without the globals set quietly uses whatever cell came last, and tests have to set those globals by hand before each call. I want each drawer to receive the cell and face it draws as part of its call, so its output depends only on its arguments. The objects tests need to follow that signature.

At present view_draw_walls walks the column hits. For each wall hit it stores h.x, h.y and h.face into view_hit_x, view_hit_y and view_hit_face, then calls draw_wall_column. For each see-through cell, walked from far to near, it stores s.x, s.y and s.face the same way before draw_billboard. The drawers probably read those globals to choose per-cell detail. The shade tests show brick_pattern_at varying with the cell under view_detail_look 1, and the niche test drives its embers with the face. cast_column likewise reads the global view_frame instead of taking the frame it casts for.

The cause is ordering through shared state. Nothing in a call to draw_billboard says which cell it is for. Correctness rests on the caller having written three globals first. That is fragile, and it makes tests order-dependent: ObjectsTest::SetUp resets view_hit_face to 0 so that one test's face cannot leak into the next.

I plan to pass a small ViewHit value carrying x, y and face as the first argument of draw_wall_column, draw_billboard and brick_pattern_at. view_draw_walls then builds ViewHit{h.x, h.y, h.face} or ViewHit{s.x, s.y, s.face} at the call site. The globals could be kept and given a setter helper, but that keeps the hidden dependency. Passing the three ints separately would lengthen signatures that already take eight or more arguments and make them easier to mis-order. A struct groups what is really one fact, "this cell, this face". I will also give cast_column an explicit const ViewFrame& and have draw_dungeon_view pass its f, for the same reason. There are two separate cases in view_draw_walls, the wall hit and each see-through entry, and each must pass its own coordinates. The see-through loop must not reuse the wall's cell. The stairs-distance computation reads h.x and h.y directly, so it is unaffected.

For this objects test file, each draw_billboard call gains a leading ViewHit. I will add a file-local ViewHit test_hit{} in the anonymous namespace. SetUp resets test_hit.face to 0 where it used to reset view_hit_face, and the niche test sets test_hit.face = 0 explicitly as before. The other test files (pictures, shade, wall texture) get the same treatment, with their x, y and face assignments moving onto test_hit. Any other reader of the view_hit_* globals still needs a look before the globals can be dropped, probably sprite or effect code.

The test expectations should not move. The billboard depth-floor value of 0.05 for an entry of 0.01, the six-clip cap per column, the brazier lid and pillar rows, the count of lit ember rows in the unlit niche, and the brick and door-inset checks should all hold unchanged when the same cell and face are passed explicitly. If any changes, that points to a drawer still reading a stale global. A zero-initialised test_hit matches the old default of face 0.

One thing to keep in mind: test_hit is a namespace-scope mutable object in each test file. Tests that set x and y, as the wall-texture helpers do, leave values behind for later tests. The old globals behaved the same, and SetUp only resets face. It is worth checking that no test depends on x or y being zero without setting them.